Every frame drawn to the back buffer pays for work it does not need. Alpha writes are always masked off, even when the window's framebuffer or our offscreen back buffer has no alpha channel to protect. The scissor test is also always on, even when no clip rectangle is set. We want the back buffer to keep reading as opaque to blending, to pay for masking only when the framebuffer really stores alpha, and to use scissoring only for a clip. Clears, letterbox bars and the game-area veil must still land exactly where they do today.

Today `setBackBufferFramebuffer` always sets `alphaWrites` to false, so `bindSurface` turns off the alpha channel in `glColorMask` on every back-buffer bind. That is correct when the framebuffer has alpha, because destination alpha has to stay at 1 for blending to treat the back buffer as opaque. When the framebuffer has no alpha channel there is nothing to protect, and the mask is just overhead. `useOffscreenBackBuffer` also always allocates `GL_RGBA8`, so we pick the costly case ourselves. On the scissor side, `bindSurface` always enables the scissor test and `applyScissor` falls back to scissoring to the viewport, so the test is never off.

For the window, I plan to ask GL whether framebuffer 0 has alpha. I save the current `GL_FRAMEBUFFER_BINDING`, bind 0, drain pending errors, and query `GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE` on `GL_BACK_LEFT`, then on `GL_FRONT_LEFT` if that raised an error. Some contexts probably reject one of those names, which is why there are two tries. If neither query succeeds, I treat the alpha as present and mask it, since a needless mask only costs speed while a missing one breaks blending. Then I restore the previous binding. `setBackBufferFramebuffer` takes a `hasAlpha` argument and sets `alphaWrites = !hasAlpha`. Both `init` and `useWindowBackBuffer` pass in the result of the query.

For the offscreen buffer, I try `GL_RGB8` first. If that framebuffer is incomplete, I delete it and build it again with `GL_RGBA8`, and then `hasAlpha` is true. I move the renderbuffer and framebuffer setup into a helper so both attempts share it. The existing completeness check after it stays as the final gate, so a failed RGBA8 still logs and returns false. The initial clear to (0,0,0,1) stays too, so an RGBA8 fallback starts with alpha at 1. I prefer asking the driver over guessing from caps, because renderability of RGB8 varies by driver.

Turning the scissor off without a clip changes what a clear touches, because `glClear` ignores the viewport. So clears need their own rectangle. In the companion file, `scissorRect` now enables the test itself, and `clearRect` scissors, clears, and then calls `applyScissor` to restore the state. `clearCurrent` clears the clip rectangle when a clip is set on the back buffer and the viewport otherwise. `clearOutsideGameArea` in this file switches to `clearRect` for each non-empty bar instead of scissoring and calling `clearCurrent`. If it kept the old pairing, `clearCurrent` would now override the bar rectangle with the viewport.

`fillGameArea` used to scissor to the viewport. Its quad spans -1 to 1, so the viewport already bounds it, and I just disable the scissor test because the veil is meant to ignore the clip. I still need to check that the scissor state is restored after the veil draws, probably by rebinding or by calling `applyScissor`. Otherwise a clip could be dropped for the draws that follow.

Tests should pin down several things. An RGB8 offscreen buffer should give `alphaWrites` true, and a forced RGBA8 fallback should give false with destination alpha still reading 1 after blended draws. A window query that fails should mask alpha. Clearing with and without a clip should touch only the clip rectangle or the viewport. Letterbox bars should come out black while the game area is untouched. Drawing with a clip should still clip, and `fillGameArea` should cover the whole viewport even when a clip is active.